Several sample-database tests dereference the result of a lookup without first checking that it found anything. If case-insensitive search ever regresses, these tests read from an empty result and may crash or behave unpredictably. They should fail cleanly and report the problem instead. This matters because one such crash can take down the whole test run.

In the letter-case tests, `Find` returns something optional-like. I can tell because `ASSERT_TRUE(benzene)` guards the first lookup before `benzene->name` is used. The later lookups, "BENZENE", "bEnZeNe", the typed "name" search and "4-aminobutanoic ACID", go straight to `->index`. If folding breaks and one of them comes back empty, that is probably undefined behaviour rather than a test failure. The guarded `benzene` and `gaba` results are fine as they are.

I could add an `ASSERT_TRUE` with a named local for every lookup, but that makes a short test three times longer. Using `.value().index` keeps each comparison on one line. If `Find` returns `std::optional`, an empty result throws `std::bad_optional_access`. Google Test catches that, marks the test failed and moves on to the other tests. That should be confirmed against `Find`'s return type. One drawback is that the first miss ends the test body, so later checks in that test do not run. That is acceptable here. The Greek-gamma case lives inside a conditional block, and it needs the same treatment. This matches the null-checking hardening going into the neighbouring database tests. The assertions themselves do not change: each differently-cased spelling must still resolve to the same index.